The clock gives no view of today's prayer times. To see the next prayer you have to open the prayer dialogs. Users want three things:

- Today's times, the next prayer, the time left until it and the Hijri date shown under the clock window and on the tray tip's second line.
- A short chime a chosen number of minutes before each prayer.
- A way to move the Hijri date by a day or two to match the local sighting.

Two smaller problems also need fixing. While the prayer call is off, the batch and edit menu entries stay clickable even though they do nothing. And opening a day that has no row shows the cryptic "Can not update / Empty records".

Today the prayer-call test confirms only that the batch and edit commands open no dialog while the call is off. Nothing tells the user why, so the entries look broken. I want both entries greyed whenever the call is off. I am adding checks that `isEnabled` for `SetPrayerTimings` and `EditPrayerTimings` follows the call state after every toggle, whether the toggle comes from the box or from the menu. The edit dialog opens on 1 January, which has no row. It should now say "This day has no times yet: type them and press Update to store them." with the caption "Database Operation" unchanged. This matches the edit dialog now letting typed times create the missing row.

The main new behaviour is keeping today in sight. The data for this comes from the stored day rows. The per-user preferences go into the profile, under the `Prayer` section:

- minutes of warning for each of Fajr, Zohor, Asr, Magreb and Isha
- a Hijri adjustment in days

`ProfileSettings::load` reads these values. An alert outside its limit, or below zero, reads as 0. An adjustment beyond its limit also reads as 0 rather than being clamped. I prefer reading a bad value as "off" to silently picking the nearest limit, because a hand-edited profile should not produce a surprise chime.

For the window test I store rows for days 340 and 341, which are 6 and 7 December. Their Fajr values differ by one minute, so the test can prove that tomorrow's row is actually used. I also set the announce interval to 3 so that no spoken time interferes with the sounds sent. At 09:15 the label should show today's five times, with Jumma at 0 left out. Its second line should read "Zohor 12:02 — in 2 h 47 min · 26 Jumada II 1448 AH", with the Hijri date moved one day. The tip's second line carries the next prayer with the day's times in brackets.

Advancing to 11:57, exactly 5 minutes before Zohor, must send PrayerAlert.WAV once. Checking the count pins down that a tick at the threshold fires the chime and does not repeat it. At 21:00 Isha has passed, so the next prayer has to come from tomorrow's row: "Fajr 05:12 — in 8 h 12 min". The bracketed list still shows today's times.

The edge cases I care about:

- the crossing past midnight, which must read the next day's row
- an alert of 0, which means no chime at all
- a day with no row, where the label should probably hide instead of showing stale times

The test asserts that the label is not hidden when data exists. The empty case still needs a look in the code that fills the label.

The settings also need a small dialog with a spin box per prayer and one for the Hijri adjustment. It writes to the profile only on OK. The test sets Asr to 10 and the adjustment to -2, accepts, and checks the stored keys, including that an untouched Fajr stores 0. It then writes Isha 121 and adjustment 3 by hand and reloads. The alerts must come back as {0, 0, 10, 0, 0} and the adjustment as 0. Besides the dialog, the clock window needs the label, the tray tip its second line, the menu a command to open the dialog, and the scheduler's tick the alert check. The test file also has to include the prayer store and the spin box header.